The header comments for ShellOpen and ShellOpenOrSay say a failed open is reported "after the caller has returned". That is wrong whenever the caller yields afterwards: the failure box then appears inside that yield. Several callers still yield straight after opening, so the box can pop up mid-handler. The comments should describe when the box really appears, and callers should not yield right after an open.

Today the header says `onFailed` runs on the event loop after the caller has returned. The implementation only keeps it off ShellOpen's own stack: SayFailureLater defers it, and StartOpener watches the opener through signals with no local loop. But any loop that runs next will deliver it. Call sites that do `ShellOpenOrSay(...); DoEvents();`, and likewise after WriteAndOpenReport, ShellOpenWebLink or the tree's Open, get the box inside that DoEvents while the handler is still on the stack. frmMain::NewsTicker_Click even yields under an hourglass. The promise holds only for callers that do not yield, so I am rewording the contract instead of making the deferral wait for the outermost loop. Doing that would mean tracking nesting depth, and a box owed to the user should not be held back indefinitely.

The new wording says the box comes in whichever loop runs next: the caller's own next yield if it has one, else after it returns. It also tells callers not to yield straight after an open. OpenHelpTopic's comment and the comments in the implementation need the same correction. I am dropping the trailing DoEvents calls in StkSet, Summery, Reports and the tree pages, and the hourglass with its DoEvents in NewsTicker_Click. Where an include is then unused, it goes too. A test should open a target that cannot be opened and check that `onFailed` has not run when ShellOpen returns but has run after the event loop processes events.